Logging in takes more round trips than it needs. The client requests a session even when the server marks it optional, and it holds the initial presence until the roster answer arrives. Login should skip the optional step and send presence right away, without changing the notifications users rely on.

Today a full login runs strictly in sequence. After bind, the client requests a session. It then asks for the roster delimiter and the roster. Only once the roster result is in does it send the initial presence, and only then reports connected. Against Prosody, the live login expectation still contains event:6, which is probably the session step, even though Prosody advertises the session as optional. When the server marks it optional, I skip the request, so event:6 drops out of the live SRV and StartTLS login sequences. The scripted session test, whose server offers a session, still expects event:6.

Presence goes out in the same write as the roster requests, and room joins are probably sent with them too. A room can then answer before the roster does. Its events still have to wait for connected, so a test should pin both the event order and the fact that the join is sent before the roster answer arrives.